On Linux the composition root does not yet provide several things the shell and runtime now depend on. The support actions (copy the report, save it, fall back to copying the support address) need a clipboard and a save dialog. The launch sequence now offers to move the program into an Applications folder, and that offer needs its system side. The calendar and natural ordering should follow the locales the environment names, not a process-wide default. The Linux build should wire all of this so the shared runtime and delegate work there. On Linux no move should actually be offered.

The Linux composition today holds the environment, the executable path, the bundle, a system clock, the Qt event loop, the file store, the display-side sensors, the desktop observers, appearance, a URL opener and the autostart login item, and it builds the runtime lazily. The calendar is made inline with Calendar::current() when the runtime is built, so it follows whatever locale the process happens to have. Nothing here gives the runtime a pasteboard or save panel, though the runtime's support actions (copySupportReport, saveSupportReport, copySupportAddressFallback) now need both. Nothing supplies the delegate's new InstallLocationLaunch either.

I'll add a UserLocale member read from the environment and build the calendar from its time locale. The composition keeps the Calendar so it lives as long as the runtime, and I expose it through calendar(). The locale's collation also feeds a NaturalOrder. Declaration order matters here: locale_ must come after environment_ and before calendar_, because calendar_ is built from locale_ in the initializer list. The pasteboard and save panel become members and are passed into the runtime.

For the move offer I return a PurloMoveToApplicationsPorts from moveToApplicationsPorts(). It is made of a LinuxInstallLocationProbe, a QtFileManager, a QtApplicationWorkspace built from the loop and the executable's file name, the loop, a background runner, and a terminate action that quits through QCoreApplication. Quitting that way lets the shell stop the runtime on the way out. The probe is what keeps Linux from offering a move, so the prompter can stay shared rather than being skipped with a platform branch. store() is exposed because the delegate needs the store to remember a declined offer. The resourcesFolder comment should say that on Linux it stands in the bundle's place.

The code that builds the delegate probably still needs a look, so that it passes the arguments, the bundle path, the store and these ports. Every member the ports refer to must outlive the delegate. A test should pin down three things: the calendar takes its week from the environment's time locale and not the process default; the Linux probe never leads to a move prompt; and terminate goes through the application's quit.